The SSH server settings have no place to see what the configuration check finds or to act on it. Wanted: a server tab that runs the check only when it is opened, never when the page loads. It should summarise the findings by severity, list them by kind with their origin and reason, and fix one or all of them through the usual review. It should say which fixes were left out and why. It should also list the host keys, generate ed25519 or RSA keys and remove a key, but never the last one.

Today `transactionSummary` turns a sent transaction into "review" or "apply", then the block operation, index and criteria, then the changes as key=value. The conditional-blocks test checks the reviewed base separately, inside its own loop: a dry run or a client change must carry no base, and a server apply must carry "base-1". The new tab sends transactions of a different shape. A fix carries `Arg::AuditFix`, a list of check ids, or `Arg::AuditFixAll`. A host key change carries `Arg::HostKeyOperation` and, depending on the operation, type, bits and file. The summary has to render these readably: the id list joined by commas after "fix", and fix-all as just "fix all", because its value is only a boolean. Everything else stays as its string.

The base check is the other thing I want both tests to share. I fold it into the string: every sent transaction becomes its summary plus " @" and the base when a base was named. A new `sentTransactions` helper does this, and the conditional test compares its whole list against the expected one. The conditional rows then need the suffix on their server applies. Reviews and client rows keep none, so the old rule still holds and the inline per-call comparison can go. One string compare also shows a missing or wrong base right next to the operation it belongs to.

The security test uses a fake handler. It answers `Arg::Audit` with findings built from five fixed rows and a per-row severity, and `Arg::ReadHostKeys` with up to three keys, all configured and present. Keyword reads get the server values. Fix-all replies carry one skipped fix with its reason, and dry runs carry "base-1" and a diff. With this, the test first pins that nothing is checked when the page opens. Switching to the tab makes the page busy, and then exactly one audit and one host key read go out. The summary must get the plurals right: "1 failure, 1 warning, 1 note", "2 warnings" with no zero terms, and "Nothing to improve was found." when the list is empty. Fix-all is enabled only when there are findings.

With all five rows, the tree is grouped "Algorithms 1", "Host keys 1", "Options 3". A host key row shows "ECDSA 256 bits → not used", and its reason comes from `AuditChecks::reason`, which must not be empty. A setting inside a block shows "/etc/ssh/sshd_config:94, in “Match User anoncvs”", and the single fix stays disabled for it. That row's fixable flag is false in the fake, because the flag requires a recommended value and no block. The host key list shows the mode as "0600", and remove is enabled only with more than one key.

For the actions, I set SSH_CONNECTION so the lockout review has a session. The test clicks the button or triggers the menu action, then answers the review or cancels it, and checks the sent list. A cancelled fix sends only the review. Removing the last key must send nothing at all, with no review dialog. Dry runs always send the session, and applies send it only for fixes, which repeat the lockout review. No transaction asks for the values written back. The review warns about host keys for key operations and for fix-all, but not for the single MaxAuthTries fix. The check is read again only after a write actually happened. The skipped-fix message must read "This fix was left out:" followed by the list item.

The existing focus-order test also gains the new tab in its loop, so the tab's widgets have to be in a sane tab order.